Two gaps show up after a user saves a new project for the first time. In Save all, if the first dialog goes to a folder of the user's own choosing, the later dialogs (the next unit, the project file) and the dialog for a unit added afterwards still open in the default folder, so the user has to browse to the same place again and again. Also, the newly saved project never reaches the Reopen list: after Close all it cannot be reopened from that menu, and the list stored in the settings file does not include it.

When Save all runs on an unsaved project, the studio asks for a file name once for each unit and once for the project file. Each request records an initial folder. Today the dialog after the first one seems to start in the default projects folder even when the user has just chosen somewhere else. My guess is that the initial folder comes from the project file's location, which does not exist until the last dialog is done. A unit added after the save should start in the saved project's folder, and I need to confirm that it does.

The recent-projects problem is probably similar. The Reopen list seems to be filled only when a project is opened. `TIDEEngine::SaveProjectAs` writes the project and returns without telling anyone. I will have it emit `projectSavedAs(projectFileName())` at the end, after the try block whose error path rethrows. That way a failed save never reaches the list. The window can then add the entry and write the settings file.

I prefer a signal from the engine over having the Save all handler update the list itself. A project can be saved under a new name by several routes: Save all, Save project as, and the prompt on exit that saves typed text. A hook in only one of them would leave the others broken. The folder fix should also live where the dialogs get their starting directory, not inside the Save all loop, because the dialog for a later unit is a separate save.

There are edge cases to watch. The very first dialog of a new project should still offer the default folder, since the user has not chosen yet. The folder I pass as the initial directory has to match exactly the path the user chose, with no trailing separator, because the test compares strings. Reopen should not list the same project twice if it is saved again. After Close all the studio falls back to the untitled "Project1", and the list must survive that.

I will write two tests. In the first, Save all writes into "elsewhere/Plant". The dialog answers are queued as Unit2, Unit1, then Plant.IoT. The test expects exactly three file requests, with the second and third starting in that folder. It then adds a new unit, waits for "Unit3", runs Save all again, and checks that the last request also starts there.

The second test uses the fixture with no recent projects. It saves into "myprojects/Plant/", closes everything, and waits until the project name is "Project1". It then expects `actReopen` to become enabled with exactly one entry whose text ends in "Plant.IoT". Clicking that entry should load the project back: the engine's project file name should match the path, "Unit2" should be among the units, and "QuenvarisStudio.ini" should contain "Plant.IoT", which shows the list outlives the session.